The benchmarks only measure elapsed wall-clock time. On a machine shared with other work those figures swing from run to run, so small regressions are hard to spot. Each benchmark should also be able to report how much CPU time the calling thread itself spends on the work, which varies less.

The shared benchmark header has `Milliseconds`, which wraps a callable in two `steady_clock` readings and returns the difference. That counts every moment the thread is descheduled, so on a busy machine the medians are noisy. I'm adding a sibling helper beside it that reads `CLOCK_THREAD_CPUTIME_ID` before and after the work. It returns milliseconds from the seconds and nanoseconds parts, and that needs `<ctime>`. I'm using thread CPU time rather than process CPU time on purpose. It leaves out work that other threads do meanwhile, such as a worker reading ahead, so the number reflects only the caller's own path.

This is POSIX-only, which probably matches where these benchmarks run. The nanosecond difference can be negative; the arithmetic handles that because both parts are signed. Callers can nest the two helpers to get both figures from one run. The folder benchmark then prints an "in CPU time" row next to each wall-clock row. A check should confirm that the CPU figure never exceeds the wall time for single-threaded work.